The word "spec" means two different things in the lab tool. In the option parser it names the per-option rule: whether the option takes a value, and its handler. In the fault code and in the --help text it names the comma-separated fault list given to --faults. Anyone reading both places has to keep two meanings of one word apart. The fault list should be called a list everywhere, in help, parameters and comments. The option rule should get a name of its own. Behaviour must not change.

Today ParseOptions builds a std::map from option names such as "--hosts" and "--seed" to a local struct Spec. That struct holds takesValue and a Handler. The loop then looks up each argument in specs and checks spec.takesValue against whether a value came inline after '='. It reports "needs a value" or "takes no value", then calls spec.handle. Separately, AssignFaults takes a string_view named spec, which it consumes item by item at commas. The help line advertises "--faults SPEC". So one word covers both the parser's table entry and the user's fault string.

I'll call the fault string a list, since it is a comma-separated list of items. That means the help placeholder becomes "--faults LIST" and the AssignFaults parameter becomes list, in both the declaration and the definition. The header comment changes to say "from a list such as" and "when the list is malformed". The parser struct becomes OptionRule, the map becomes rules, and the loop's local becomes rule. Keeping "spec" for the parser and renaming only the fault side would still leave a generic word that means little. OptionRule says what the entry is.

All of this is renaming, so the error strings, the lookup, the inline '=' handling and the return codes stay as they are. The help text changes only in the placeholder word, and the column alignment stays the same because SPEC and LIST are the same length. Other mentions of "spec" in the fault code or its tests probably need a look to match. Existing tests of option parsing and fault assignment should pass unchanged. Any test that compares the full help output has to expect LIST.